When a batch file named in a kit's description file cannot be run, the installer shows its warning box, but the last page still says "Setup Completed Successfully!" and Finish exits with status 0. Someone reading the page, or a script checking the status, is told everything worked when it did not. The last page should say that setup completed with errors and that some batch files were not run, and leaving from there should end with status 1. This needs an end-to-end check against the real program, with everything else still installed.

The other parts of the project now give the last page its wording from what failed and set the end status to 1 when anything did. In this end-to-end suite I want a road that drives the real program through a batch failure and pins both the text and the status. Each `Road` already carries its acts, the expected `exitCode` and a `Left`, so the new road only needs to expect 1 and `Left::Everything`. A missing batch file should not stop the rest of the installation.

To get a batch failure I need a description file whose `[Batches]` section names a file the kit does not hold. I don't want to edit the kit's own `sorn.cfg`, because every road shares it. So the road gets a new `batchLineAdded` field, empty by default so other roads make no copy. When it is set, `SetUp` writes a copy of `sorn.cfg` with that line appended as `failing.cfg` in the road's start folder, `folder_`, before the program starts. Appending only works if `[Batches]` is the last section and the file ends with CRLF. The helper asserts both, plus that `[Batches]` exists, rather than parsing sections. If the kit's layout changes, the test fails clearly instead of silently adding the line to the wrong section. I write in binary mode so the CRLF endings survive. The helper's ASSERTs only return from the helper itself, so `SetUp` checks `HasFatalFailure()` before starting the program.

The road has to type the copy's path into DescriptionFile, and that path depends on the start folder. Today `Expected` only replaces text that is exactly "{start folder}", and the Type act sends its text to xdotool unchanged. I'll make `Expected` expand a leading "{start folder}" and keep the rest, so `kFailingKit` becomes the Z: path plus "\failing.cfg". Type will then pass its text through `Expected`, so what is typed matches what the following See checks. Existing uses of the bare "{start folder}" still map the same way.

The road selects all in DescriptionFile with ctrl+a and types the new path. It then goes through the password and confirm pages as the others do. Next it answers the VELMORA box that names C:\VelmoraSorn\Scripts\missing.bat and quotes the line "Scripts\missing.bat, 0". After that it sees "&Finish" and the new completion text with its "Some batch files were not run." line, and clicks Finish. The screen text uses "\n" where the unit tests use "\r", following how `kCompleted` is already written here.

What this test must pin down: exactly one batch box with that wording, the errors text on the last page instead of the success text, exit status 1 after Finish, and everything else still installed. The clean roads keep `kCompleted` and status 0, so together they show that the status follows what the page says. I also need `<fstream>` for the copy.